On the software renderer, slanted quads that are not drawn additively are slow: a stage card drawn slanted goes through SDL's own triangles at about a millisecond a card. I want every blend mode to take the fast path and still give SDL's exact pixels.

Today the header for this rasterizer describes it as handling only turned quads in additive mode. That is what it does: petals drawn additively are worked into the screen read back under the quad. Anything else falls back to SDL's triangles. Those cost about 20 us a petal, and about 1 ms for a stage card drawn slanted, and the stage select draws four cards every frame. I mean to widen draw_quad_rasterized to SDL's blend formula as well, with vertex colour as modulation and premultiplied texels, so the pixels match.

The header comments need to follow. The top comment should say turned and slanted quads in every blend mode. draw_far_quad_rasterized stays additive-only and worked in doubles, so its comment should say "additive" outright. In the source I probably also want a few modulated cells cached instead of one, since the four cards share a tint. I also want large fully opaque quads kept as textures and copied through an unmodulated blend. The fixed span cap should become a check on bounding box times cell size against INT32_MAX, so quads whose sums would overflow in SDL go to SDL. Tests should compare blend and copy modes pixel for pixel against SDL, including clipped and off-screen corners.